When the inventory report reads every batch in a large shop, the screen shows only a busy ring until the whole read finishes. The summary, the top five and the first batches should appear early, so people see something useful while the rest loads.

Today ReportScreen::render, while the member's state is loading, lists nothing and calls view_->showLoading(). The figures and the export bar stay hidden until loaded_ is true. Nothing in the base class lets a report supply early rows. I want a virtual hook in the header, returning a nullable pointer to Rows, plus a showsOpening() query so renderExtra in a subclass knows whether the current render lists those rows. The base returns null, so other reports keep the busy ring. The inventory screen starts its own quick read, one per member read, and hands back the first batches once that read lands.

There are edge cases. The hook is asked only when search_ is empty, because opening rows do not reflect a search. If shownRows narrows the opening rows to nothing, for example with Low Stock on, the ring stays up. The export bar should show but stay disabled until every row is loaded, and renderWindowed must enable it again. The summary during the opening comes from the opening read, not from summarize over the listed rows. A test should gate the reads and check that content shows after the opening read lands and before the full read does.